The code formatting is inconsistent across the source tree. Trailing comments are spaced differently, short bodies are sometimes on one line and sometimes split, and long conditions are wrapped in different ways. I want the project brought to one consistent style so that diffs and reviews stop catching whitespace noise. Behaviour must not change.

In this header the only inconsistency is how trailing comments are spaced. The destructor comment and the `real_`, `temp_` and `slot_` member comments sit three or five spaces after the code, while the rest of the project is being brought to two. The fix is to put each of these at two spaces and leave every declaration, member order and comment wording exactly as it is. A hand-tuned column alignment is the obvious alternative, but it drifts as soon as a member is renamed, and a fixed two-space gap is what the other files are being brought to.

The same pass has to cover the related sources. Single-line `if` bodies move onto their own lines. Short functions like `WorkingPath` and `sameName` collapse onto one line. Wrapped boolean chains break after the operator, not before it. Include order gets sorted, and the local test structs `Row` and `LabelRow` are spread over several lines. None of this should alter tokens. The existing tests should still pass unchanged, and that is the check that nothing slipped in besides whitespace and line breaks.